Once a DXF map has been loaded for drawing, its parsed content stays in the map cache even after that map is turned off or its file changes. A large map then keeps using memory for nothing. The cache should hold only maps that are currently displayed.

DrawDxfMaps loads each displayed map into inputs.cache, keyed by file path, and draws it. Nothing ever takes entries out of cache.maps. Turning a map's display off, or pointing the slot at another file, leaves the old parsed content in memory for the rest of the session. The cache key is the file, not the slot, so the cleanup has to be by file. An entry is kept if any of the kDxfMapCount slots, indexed 1 through kDxfMapCount, has display on (IsOn) and names that same file. Everything else is erased. This also covers two slots sharing one file, where hiding one must not evict the other.

I run the cleanup at the end of DrawDxfMaps, after the loop, so it happens on every redraw with no separate settings hook. A single std::erase_if pass over the cache is enough. The test draws two maps and checks the cache holds two. It then turns map 1 off, redraws, and checks exactly one entry remains, keyed by map 2's file.